Plugin sources reach the application through an environment whose switch-to and is-current callbacks take no argument. That only works if a separate environment is built per source. The app should be able to hand one environment to all plugin sources and still switch to, and check, the right source.

Right now `toThisSourceAsync` calls `env().toThisSource()`, and the scrollEnd listener gates on `env().isCurrentSource()`. Neither says which source is asking, so the closures have to capture the source themselves. That ties each `PluginSourceEnv` to a single source and keeps the plugin manager from holding one shared env for every source it makes. I'm changing both callbacks to take a source id. That gives `toSource(std::string)` and `isCurrentSource(const std::string&)`, and callers pass `sourceId()`. Having the env look up the current source some other way would hide the dependency, so I'm not doing that.

The scrollEnd listener still checks the `alive` weak pointer before it dereferences `self`. The null check on `isCurrentSource` also stays. Whoever builds the env needs a look, probably the plugin manager, which gets an `env()` accessor. The test fixture should record ids instead of counting, so a tap proves the switch targeted "demo-source".